When two workstations edit the same personnel record, the test fixture for the personnel form cannot yet state the exact German messages a clerk sees for a conflict. A save can hit a record that was deleted elsewhere, and a delete can hit a row that was changed or deleted elsewhere. Tests for photos, history entries and conversions need to assert those messages.

The shared test fixture for the personnel form currently holds the form pointer, a few id fields and a log-text helper. It has no way to name the conflict messages. New two-workstation tests (photo save and delete, deleting a history entry, converting a person) all compare the clerk's last message against fixed German texts. I put three static helpers on the fixture: one for a save that met a deleted record, one for a delete refused because the row changed and was re-read, and one for a row gone elsewhere. One definition each keeps the wording consistent across suites. A "row changed" text for saves probably already lives in the shared prompts support, since the photo test calls it through the test namespace.

The tests should pin down the exact text for each case. A delete against a changed row leaves the data in place and reloads it. A record deleted elsewhere reports deletion with no error report. An unrelated change, such as another workstation altering the person's name, produces no conflict message. The message texts in the production code still need a check so they match these strings exactly.